The sale window, the sale logic (Principal) and the tests and benchmark that drive them are all built straight on the startup data module. Till-level state and actions, such as the till's state, the cash-drawer hook and state updates, are mixed into the sale logic and reached through it. The form also wires up every dialog itself. We want the till to be its own object that sits over the data module, and the sale window and sale logic to be built from it. This matters so that till behaviour can be tested and reused apart from the sale screen. The tests should keep checking the same things.

Today each sale-window test builds a TDM over a temp dir, opens its FDDBCorvane connection, and passes the data module straight into TFormPrincipal. The form then builds its Principal from that data module and, in its constructor, sets the menu, payment and discount dialog hooks itself. Other tests reach the till-level members through Principal, namely MeuEstado, AtualizarMeuEstado and MeuAbrirGaveta2. The data module and helper headers live under pos/startup.

That placement is the problem. The till is a real concept in this system: a state, a drawer and an opening. Right now it has no home of its own, so everything goes through the sale logic or the raw data module. I am introducing a till object that wraps the TDM, and moving the data module and funcao headers into a till folder beside it. TFormPrincipal and Principal will take the till instead of the data module. Callers that need till behaviour will reach it through principal->till().

The form constructor shrinks to building Principal from the till. The dialog hooks (TFormMenuGeral, TFormPagamento, TFormCob and the discount forms) leave the form constructor. Where they get wired instead still needs a look, so the window's key handling keeps opening the right dialogs. One option is to keep TDM as the form's input and add the till as a member inside Principal. I am not doing that, because the tests and the benchmark then could not share one till with the form, and the till would stay hidden behind the sale logic.

In this file the fixture gains a Till member, built from *dm right after the data module is created. It must be declared after dm so that it is destroyed before dm. Each test then passes *till to TFormPrincipal. The include paths move to pos/till, and I add the till header. The other fixtures, the payment test and the benchmark change in the same way. The assertions stay as they are: "CAIXA FECHADO" after login on a closed cash, the "CTRL+F1 P/ ABRIR CAIXA" message, keys handled once, re-showing the window not starting it again, and no drawer opening from an old receipt. Keeping them unchanged pins down that the restructuring changes no behaviour.